Each dictionary-class test file carries its own copy of the same fake-library helpers: writing blank-padded fields, CP932 text, catching a thrown error's message, filling output arrays, and checking zeroed buffers. The copies have drifted apart. I want these test files to share one set of helpers so the fakes behave the same everywhere.

The address-dictionary test defines its own helpers in an anonymous namespace. `put` blank-pads a fixed char field, `sj` encodes UTF-8 to CP932, `raised<E>` returns an exception's message or an empty string, and `fill` copies a vector into an out-array. The Kykbn, KanaAdrs and ContinualAdrs tests each define a `messageOf<E>` that returns "(nothing raised)" when nothing is thrown, and some carry an inline all-zero byte check. These are the same ideas written several times, and even the "nothing thrown" result differs. I am moving them into one shared `DicFake` header and pulling it in with `using namespace DicFake` inside each anonymous namespace, so call sites keep their short names.

The risky part is that `raised` and `messageOf` do not agree. The shared version still needs a look to see which names it provides and what it returns when nothing is raised. Any assertion in this file that expects an empty message must still hold, or be adjusted. The KanaAdrs `zeroed` wrapper and ContinualAdrs's `resultZeroed` now call the shared `allZero`. The existing tests should pass unchanged and serve as the check.